Placement lines in the bake files always write their eight floats with six decimals. That form rounds away bits: a position or scale cannot be recovered exactly from its line, and a negative zero prints the same as zero. I want an optional way to bake the files so that every float reads back to the identical 32-bit value. The default must stay the six-decimal form, byte-identical to what readers and the determinism tool expect today, and everything on a line other than the floats must be unchanged.

Today `append_placement_line` writes each of x, y, z, the quaternion and scale through `append_line_float`. That function rounds the exact binary value to six decimals with ties to even, writes zero of either sign as 0.000000, and writes non-finite values as NaN, inf and -inf. That is fine for the readers, but it loses information. A small value like 1e-7 collapses to zero, neighbouring floats share one text, and -0 vanishes. So the text digest of a file does not pin down the placements' bits.

I'll add a second float form instead of changing the first, because the six-decimal output has to stay byte-identical. The form is an enum passed down through `placement_line`, `append_placement_line` and `landblock_lines`, with a default of six decimals so existing callers don't change. For the exact form, `std::to_chars` on a float with no precision argument already gives the shortest text that round-trips, choosing fixed or exponent form, whichever is shorter. It also keeps the sign of negative zero. Non-finite values go through the existing function so NaN and infinities read the same in both forms. A 32-byte buffer leaves room for the longest shortest form. The bake options need a field to choose the form, and a name function ("six"/"exact") lets reporting name it.

The unit tests should pin the exact text for 0.1, a dyadic fraction, an integer, ±0, an exponent-form small value, 2^24, max, denorm_min and the non-finites. They should also check that a whole exact line differs from the six-decimal one only in its floats. On the demo ring, a bake in each form should give the same bits digests and counts but some differing text digests. Every float parsed back with `from_chars` should match the baked placement bit for bit.